The game's shell texts exist only as fixed Japanese strings. A player who picks English, or whose system is not Japanese, still sees Japanese. The game also has nothing to show over a paused play field, to tell the player that a missing recent song was dropped from the list, to label a part's preview button, or to name the drum channel. Each of these texts is wanted in both Japanese and English.

The header currently holds only fixed Japanese `std::string_view` constants: the load-failure text, the no-part question, the too-many-notes text, and the version line. Other parts of the app are gaining a language setting. The shell setup carries a `systemLanguage` that defaults to Japanese, and WinMain picks English for any non-Japanese UI language. New features are arriving alongside: a Space-key pause, a settings file with recent songs, and a part dialog with drums. These need texts that follow the language. I'll add small `constexpr` functions that take a `Language` and return the matching view: pause, missing song, preview tooltip, and drums. I'm leaving the existing constants untouched for now, so their callers keep compiling.

The check is `language == Language::English`, so Japanese, and any value that is not English, falls to the Japanese text. That matches the Japanese default. The header needs to include the language header. A test should pin down both branches of each function, and confirm that they are usable in a constant expression.